When an HTML page with mixed line endings is opened and saved, every line gets the single ending the file was first found with. The unedited lines should keep their own endings byte for byte, so a save changes only what was edited. Separately, dropping a local file onto the editor should not be accepted.

Today TfrmHTML keeps only a FormaHTML in forma_. PoeConteudo copies the read file's forma into it, and Conteudo hands that to GravaHTML, which replaces every "\n" with forma.fimDeLinha. A file mixing "\r\n", "\n" and "\r" therefore comes back with one ending throughout. To keep each line's ending I need the whole ArquivoHTML as read, so I hold it in lido_ and let forma() return lido_.forma. LeHTML also has to record each line's ending in order, and GravaHTML takes lido so it can match the unchanged lines at the start and at the end. An edited line takes the ending of the line read at its place, or else the one above it.

After a save, the next save should start from the bytes just written. Conteudo is const, though, and the save can still fail. So I keep the re-read result in a mutable optional gravando_ and move it into lido_ only in AposArquivo. PoeConteudo and Esvazia both clear it. The tests should pin a mixed file that round-trips unchanged, and check what happens when a line is edited, added or removed, or when an ending is added at the end. For drops, an event filter on the editor's viewport ignores a drag or drop that carries any local file URL. Text dragged within the page still moves.